Account names are only unique in a narrow sense. Today a new account can take a name that differs from a live one only in letter case or in blanks at either end, for example "EVERYDAY" next to "Everyday". A rename can also land on another account's name. The two accounts then share one transfer category, which breaks transfers. When several writers create or rename onto the same name at once, two live accounts can end up with it, and stray opening rows and categories can be left behind.

The wanted rule: a name, compared without case and trimmed, belongs to at most one live account. Of any concurrent writers after the same name, exactly one succeeds. The rest are refused or fail without writing anything.

Right now the existing-name check in NewAccount compares names exactly. "EVERYDAY" or "  everyday " passes next to "Everyday", and the existing Accounts test even asserts that letter case makes another name. UpdateAccount does not stop a rename onto another account's name either. That matters because the transfer category is keyed on the account name; the test compares UPPER(TYPE) with '[SHARED]'. Two accounts whose names match after case folding would share one category.

The fix needs a single notion of name equality, trimmed and case-insensitive, used by both NewAccount and UpdateAccount. An account must still be able to rename itself to its own name in another case, so the check has to exclude the account's own ACCOUNTID. The refusal should look like the existing ones: the red font answer for NewAccount, and an alert saying "Another account has this name." for UpdateAccount.

A check-then-insert inside each call is not enough once writers run at once. Two transactions can both see the name free and both insert. The check, the ACCOUNTS row, the opening-balance rows and the transfer category have to go into one transaction. A losing writer must then either see the winner's name and refuse, or fail on a conflict and roll back everything it wrote. Whether that conflict comes from a lock or a unique constraint on the normalised name still needs a look at how the database layer serialises writers. There is a related detail: a retried save must not append opening rows twice. UpdateOpeningBalance should update the account's own "Opening balance" row (NUM '1', a Transfers category) where it already exists, and drop a "Balance adjustment" row that is no longer wanted.

The concurrency test mixes five NewAccount calls with spellings "Shared", "SHARED" and " shared " and one UpdateAccount renaming A2 to "shared". It repeats for three rounds, resetting state each time. It pins down four things. Every writer gets an answer or a failure. Exactly one live account matches UPPER(TRIM(NAME)) = 'SHARED'. The count of PERSONAL rows outside A1 and A2 equals the count of new ACCOUNTS, so only the winner's opening row exists. The count of '[SHARED]' categories equals the number of new accounts. When the rename wins, no new account exists, and the PERSONAL, new ACCOUNTS and '[SHARED]' category counts should be zero.